When a launch stages a new release, the caller only learns the bytes of each piece as it is written. It never learns how much will be written in total, so a progress bar cannot show a percentage or an estimate. Staging should report, before it starts writing, how many bytes it is actually going to copy. Files reused from the live release should not count toward that total.

Today `stage` takes two loose callbacks: `cancelled`, which is asked between files, and `written`, which is told each piece's bytes. A third callback for the planned total would make the signature unwieldy, and callers that pass only some of the callbacks would get awkward positional defaults. So I'll group all three in a small `Progress` struct with `cancelled`, `planned` and `written`, and `stage` will take it by const reference with a default. Inside, I keep the local `cancelled` and `written` names as references into the struct, so the body stays as it is. `publish` passes its `cancelled` along with the other two left empty. Any other callers of `stage` still need a look.

The total has to match what is really copied. That means I skip any file whose hash is already in `liveFileByHash`, because it is carried over. I also count each hash only once, because repeated contents within the release are linked rather than written again. The size comes from `bundle.parts` for that hash. I report it once, before `makeFolders` and before the first file, and only if `planned` is set. A test should stage a bundle that overlaps the live release and has duplicate hashes. It should check that `planned` receives exactly the bytes later summed through `written`, which should equal `bytesCopied`. It should also check that the reuse path does not break.